The simulator can only slow a reply by holding it and everything behind it, like a slow network. It cannot model a reply that arrives late from the bus while other output keeps flowing. It also cannot tell real reply lines apart from confirmations and junk. Without that, tests cannot exercise late answers or a connection cut off partway through a reply sequence.

Today spoil() in InterfaceUnit builds each Outgoing from only the line and m_replyDelayMs. That covers the duplicate, the garbage line and the normal reply. Every reply is therefore held back by the same delay, which blocks all later output on the wire. Outgoing is gaining a lateMs and a reply flag, and InterfaceUnit is gaining an m_lateMs setting. So spoil() has to pass m_lateMs through on every line it builds. It also has to mark which lines are genuine reply lines.

A real reply and its duplicate are true network replies, so both get reply set to true. The "Z" junk line gets false, because it must not count toward a reply limit. The Truncate branch's append is not part of this edit, so I still need to look at how it sets these fields. Leaving it with the struct defaults would make it neither late nor a reply.

Tests should check that every line spoil() returns carries the configured late delay. They should also check that the reply flag is set on the real and duplicate lines and cleared on the garbage line.